The per-frame filter loop for the two channels is being reworked so that each block runs a pair of ladder low passes and a pair of high-pass biquads with their state kept in registers. Users should hear exactly what they hear now, bit for bit, with the same behaviour on bad input. That includes zeros, tiny values and a NaN in one channel. There is no check yet that the paired path and the per-channel filters agree. A test is needed that fails on any difference at all, so later tuning of the fast path cannot quietly change the sound.

Today each filter works one sample at a time through its own Process method. LadderLowPass already has a friend, DriveBlock, that runs a pair of ladders a block at a time. Even so, the state goes back and forth through memory on the feedback path every frame. The chunk processing first cleans the input and then drives the filters, so the per-sample cost sits mostly in that recurrence. I am adding two small structs. One holds two ladders in the lanes of SSE2 registers and the other holds two biquad sections the same way. Each has Load and Store to move state from and back to the objects, and a Step that takes the per-frame coefficients.

The whole point of these structs is that they repeat the scalar operations in the same order. Because of that, the test should demand equality, not closeness: ASSERT_EQ on every frame against scalar reference filters fed the same inputs. A tolerance would hide an operation reordered by accident, and that is exactly the kind of drift I want to catch.

The test should look like the real loop. That means two ladders with different resonances, and their frequencies swept every frame along separate sine and cosine paths, with coefficients read from the objects through Tune and Res4. Behind the ladders sits a second section swept at a quarter of their frequency, with its Coefficients built anew each frame. After that comes a fixed 30 Hz high pass whose coefficients are computed once, the way a block loop would hoist them. Feeding each stage's output straight into the next also checks that the lanes line up: a in lane 0, b in lane 1.

The edge cases belong to the two clamps. The ladder maps an exact zero input to 1e-10, so lane a gets runs of exact zeros. The biquad replaces results inside plus or minus 1e-10 with 1e-10 and lets NaN through, since the mask comparisons are false for NaN. So lane b gets stretches of 1e-300, and lane a gets a single NaN at frame 1234. After the NaN, lane a can only be checked for being NaN, because NaN never equals itself. Lane b must stay exact throughout. This also shows that a NaN in one lane does not leak into the other.

Load and Store need their own check. At frame 1500 the test stores all three pairs back into the objects, loads them again, and goes on comparing. A lane swap or a missed field there would break the following frames. At the end, the ladders and the swept section are stored, and one more scalar Process on the b objects must match the reference. That shows the state written back carries on correctly in the scalar path. I check only b here, because lane a's state has probably been poisoned by the NaN. For the same reason I leave out the fixed high pass at this step.

The test needs QUORVEX_HAVE_SSE2 around it, since it uses intrinsics directly. The file's includes probably need a look to confirm std::isnan and std::nan resolve. The structs in the filter headers need friend access to the private and protected state, which both headers now grant. While I am here, the earlier settings table gets a small reformat so it wraps consistently; it has no behavioural effect.